The image combo box's settings carry options that nothing reads: a per-item tag, a multi-line text flag and a drop-down list style. The edit base also asks every kind of edit for a second constant, "can compare edit value", that nothing needs. Drop these so the settings say only what the control actually honours.

The image combo box properties pass two flags to TFlatCustomEditProperties: no display value, and true for CanCompareEditValue. They also hold MultiLineText and a ListStyle of the DropDownListStyle enum, and each TFlatImageComboBoxItem has a Tag. None of these changes how the control behaves, so a reader of the header is misled about what it supports. The base properties are shrinking to a single explicit hasDisplayValue argument, with CanCompareEditValue gone. So every subclass constructor must pass one boolean. For the combo box that is false, as before.

Rather than keep the dead options for compatibility, I remove them and the DropDownListStyle enum entirely. Leaving an ignored option in place invites callers to set it and expect an effect. I still need to search for any use of Tag, MultiLineText or ListStyle in the combo box source, in forms and in tests, and make sure nothing still compares against CanCompareEditValue. A test should build the combo box and check that HasDisplayValue() is false and that addItem still assigns image indexes as its comment says.